Some audio files a show points at fail to load today even though they are perfectly ordinary. FLAC at 12 or 20 bits, AAC in .m4a and WMA are examples. Our decoder rejects them outright, the show has no music, and the log gives only that decoder's reason. I want these files to decode at their own sample rate and full length, with mono still copied to both sides. When a file truly can't be decoded, the single failure line should give the reason from every decoder that was tried.

Right now DecodeAudio wraps the bytes in a MemoryStream and hands them to libsndfile through sf_open_virtual. It bails with one log line if that returns null, using "the file is empty" when size is zero and sf_strerror otherwise. It also fails later if reading produces zero frames, logging whatever reason it gathered. libsndfile doesn't support some of the sample sizes and containers people bring, so those paths are hit for valid media. I'll fall back to an FFmpeg decoder, DecodeAudioWithFfmpeg in ffmpegaudiodecoder.h, which fills the same DecodedTrack and reports its own reason.

The fallback has to apply at both failure points: when sf_open_virtual refuses the file, and when it opens but yields no frames. I capture sf_strerror(nullptr) into a string before calling FFmpeg so its text can't be disturbed. The log stays a single line, with the FFmpeg reason appended in parentheses. On the zero-frame path I still reset *out after a double failure. The empty-input check moves to the top so neither decoder sees null or zero-length bytes, and the empty case keeps its existing message without an FFmpeg part. The header comment needs updating to say what FFmpeg covers, and the build has to link FFmpeg, which I'll still need to check.

Tests should pin down three things. The 20-bit and 12-bit FLAC and an AAC .m4a decode without any log entries, at 8000 Hz, for the right duration (AAC allows a little padding), at 440 Hz, at the expected peak, with left equal to right. Bad non-empty input still gives exactly one message, and that message contains "(FFmpeg: ". A playback test should confirm that a FLAC decoded through FFmpeg plays to its end and sets gQuit.